When forced mode is stopped and then started again within the short moment that the blackout lingers, the pending removal from the first stop still fires. It tears down the new session's blackout windows and shows the cursor again. A quick restart should keep its blackout, and the cursor should stay hidden.

Right now StateStore::disable schedules the delayed hideBlackout through a free-standing platform_.clock.singleShot wrapped in guarded. Nothing keeps that timer's handle. If enable(AwakeMode::forced) runs in that window, showBlackout sees overlayWindows_ is not empty and returns early. Then the old timer fires and clears the windows while forced mode is active. The fix is to move the delayed removal into ForcedModeMachinery with its own TimerSlot, blackoutRemoval_, next to enforcement_ and the others. showBlackout cancels it, so a new blackout adopts the lingering windows. hideBlackout cancels it too, so an immediate hide makes a pending one unnecessary. A hideBlackoutAfter(seconds) call replaces the store's ad-hoc timer. That seems better than cancelling from StateStore, because the machinery owns the windows and the cursor state.

The test should cover this sequence: enable forced, stop, and start again before the removal. Then advance past the first removal. Two windows should stay open, the cursor should stay hidden (one more hide than show), and there should be no extra display-setting restore. After a final stop and its delay, no windows should remain and hides should equal shows. The overlayWindowCount and cursorHidden accessors can probably go, since the test checks the fake screens.